The test that runs the Pascal demo program only checks that its picture has more than 10000 coloured pixels. Almost any picture passes that check, so the test can't show that the program paints the same fixed picture as the built-in demo. It should pin that picture down exactly.

Today the DemoPaintsWhatTheBuiltInDemoPaints test reads pascal.png as an indexed PNG and expects countNonZero() to be greater than 10000. The comment says the banner is in the highest colour and the trails are in many colours, but the assertion doesn't check that. A broken trail or a half-drawn banner would still clear the bound. The picture is fixed, with no seed or randomness involved here, so the count of non-zero pixels is a single known value. I'm tightening the check to equality at 52916, the count for the picture the built-in demo paints.

A full byte-for-byte comparison might be stricter. The branch under ORVEX_ORVDEMO_PROGRAM probably already compares against the built-in run, but that branch exists only when the demo program is built. The exact count still applies when it isn't, so it's worth keeping as its own check. I'm also updating the comment so it says the picture is fixed.